When a task's save folder cannot be created or used, say because a file already sits where the folder should be, the task still runs. It downloads every page and picture and only fails when writing each file. That wastes the whole download and floods the error list. Such a task should be refused before anything is fetched, with one message naming the task, the folder and the system's reason. Separately, every run ends with "Task completed.", even when the user paused it or the repeated-failure rule aborted it. The title and messages should say paused or stopped when that is what happened.

Today `DownloadManager::Start` clears the queue, shows the started status and goes straight to the resume file or a fresh queue. It never looks at the folder the pictures will go to. `SavePicture` asks `settings_->SaveFolderOf(*task_)` again for every picture, so a folder that can never exist is only found out picture by picture, after each one has been downloaded. At the end, `Finish` always appends `IDS_TASK_COMPLETED_SUFFIX` to the title and picks `IDS_MSG_TASK_COMPLETED` or its error variant. It does this even when `stopped` is true, whether the user paused the run or the abort rule in `Schedule` called `Stop(1)`.

For the folder, I resolve it once in `Start` into a member `saveFolder_`, and `SavePicture` uses that instead of asking again. I then prepare it straight away, before the resume file is read and before any request goes out. If preparing fails with a system error code, the start is refused. There is already a refusal path, `RefuseStart`, used when the resume file is unreadable. It clears the queue, unschedules the task, shows the status and adds a message. The only thing tied to the resume file is the text it builds inside. So I make it take a finished text. The unreadable-file caller formats its own text with `WithTaskName`, and the folder case uses `WithTexts` with the task name, the folder and `SystemErrorText(error)`. That keeps one refusal path rather than two copies that could drift apart. `busy_` has to be reset before returning, just as the existing early exit does. `firstWriteFailure_` is cleared at start alongside the other per-run counters, because the write-failure reporting now remembers the first failing folder.

For the end of a run, I compute a `RunEnd` once and use it for the title, the message and the main frame. If nothing stopped the run, it is completed. If it was stopped while `idle_` is set and the reason is not `kStopPause`, it is stopped. Otherwise it is paused. `ResultText(reason)` now has to be worked out before the title, because the completed suffix differs with and without an error. The title suffix and the message id both come from small helpers, so the two cannot disagree. `MainFrame()->OnTaskCompleted` gets the end as well, which means its signature and its implementers change too. I also replace the bare `1` in `Stop(1)` with `kStopRepeatedFailures`, because the reason value now decides what the user is told.

One edge case is stopping while idle. The existing test expects the pane title to get the finish notice, and under these rules that now reads "Task paused." rather than "Task completed.". Another is the aborted run. Its detailed result text stays the message's detail, but the heading becomes "is stopped." and the message kind stays 0 because the result is non-empty.

Tests should pin these down. A folder path under a file (`Blocker\Pictures`) must lead to zero requests for both the page and the picture, with no start or finish reported to the views, `Scheduled` false, and exactly one message naming the folder and the system reason. The pause test should check that `lastEnd` is `kPaused`, the message is "Task \"Site\" is paused." and the status ends in " Task paused.". The abort test should check `kStopped`, "is stopped.", kind 0 and " Task stopped.". The recording views will need to capture the end value.